The hint box's wording, which differs for no codes, exactly one code and several codes left, is built inside the main form's hint handler. It can only be checked by driving the GUI. The layout numbers for the peg rows, the current-peg mark, the colours and the timer interval are private to the form's source file, so nothing else can share them. The key handler and the hint handler are longer than they need to be. The hint text should be testable without a window, with the same wording and line breaks, and the layout values should be usable outside the form.

Today FormMain::ShowHint calls HintFinder::Find on the guess history and then branches three ways. When codesLeft is 0 it shows "No code fits every answer." and returns before touching any peg. Otherwise it plays Move::SetPeg for each position whose colour differs from the hint. It stops if a peg move disabled the form, then shows either the one-code text or the many-codes text built from codesLeft and worstLeft. The line breaks are placed by hand because the message box's own wrapping would put a full stop at the start of a line. All of that text lives in the form and is reachable only through the GUI. The anonymous namespace at the top of the file also holds the peg-row geometry (kPegRowX, kPegPitch, kCodeRowY, kInputRowY, PegX), the colours kCream, kWhite and kBlack, kTimerInterval, and the mark constants.

I'll give HintFinder a static Message(const HintResult&) that returns the string for each of the three cases, with the wording and breaks unchanged. HintFinder already owns HintResult, so it is the natural home, and a test can call it with a hand-made result. I could instead have kept a helper local to the form, but that would leave the text as untestable as it is now. ShowHint then becomes a loop guarded by codesLeft > 0, so hint.guess is never read when no code fits. It ends with one call that shows Message(hint) if the form is still enabled.

One edge needs care. In the zero case the old code showed its box without checking IsEnabled. Now it goes through the same IsEnabled test, but since no peg move runs in that case, the enabled state is whatever it was on entry. ShowHint is reached from PlayKeyDown only after its own IsEnabled check. The other callers probably behave the same way, but I should look at them.

For the layout, I'll move the constants into a header under namespace main_layout and bring it in with a using-directive, keeping every name and value as it is. That header probably needs PegSheet for kCellWidth, and the HintFinder header needs <string>; both are worth a look. AsMain and TimerTick stay in the file's anonymous namespace. In PlayKeyDown, the F1, S and H branches collapse into single lines of the form "return ShowKeys();". That works because returning a void call from a void function is allowed. The checks run in the same order as before.

Tests should pin down Message for codesLeft 0, 1 and a larger number. They should check the exact text, including the embedded newlines, and that worstLeft appears in the last case. A game-level check that a hint with no fitting code changes no pegs would guard the new loop condition.